The RDT pre-test takes a different path depending on the test station (RDT, ReRDT, SortRDT) and on several settings: pretest erase type, UI CE map, skipping the sort BBT check, skipping the RDT scan, short mode and a capacity limit. Today only the failure endings are tested, so nothing shows which erase type, CE map, colour, result code or kept RDT information each combination gives. The run information read at ReRDT should also reach the device, not just stay local. I want one readable test that gives each path a row, so a regression in any branch shows up at once.

The fixture's RunJob does everything in one go. It builds an emu::DriveConfig inline (initial code, 64 blocks per plane, DRAM log2 of 2, 200 ms erase), resets the station, constructs a new Station, applies an optional fault, clears SATA_RecordSN.ini, sets the result to "H_F8" and runs a CPortJob with job mode fixed at 1. That suits the existing failure test. It does not let a caller change the drive config, for example to preset a third-party BBT. It also cannot run a job on a station that is already set up.

I split it in two. A static Drive(code) returns the standard config, so a caller can change fields such as preset3rdBbt before building the Station. RunAgain(jobMode) runs a job on the drive as it is, with the job mode passed in. RunJob keeps its signature and now calls Drive and RunAgain(1), so existing tests behave as before. I could have given RunJob a config-tweaking callback instead, but the new test also builds its Station in Mode::TesterDirect and runs its own setup hook, so two small pieces compose better than one function with more knobs.

On the production side, RunRDT reads the RDT information at ReRDT into locals. The retest and valid values are marked unused, and the "test count is 4" flag only lives inside the function. I am moving the two-pass bit, the taken mark, the CE map and the no-erase-type flag onto CPortDevice, using the kx::rdtinfo field names instead of raw offsets. The local runInfoCeMap stays, because an erase of type 9 drops it. For the test this is mostly background: the behaviour the rows check should not change, and the test-count row still has to end up erasing as type 0.

The new test is a table. Each row has a description, station, initial drive code, whether a 3rd BBT is preset, an optional setup hook, expected result code, the start of the cell text, background colour, report lines that must appear in order, and whether the RDT information survives. Before each row I blank Pretest, CHCEMap, SkipSortBBT and SkipRDTScan in param.ini, and Short and Capacity in MPToolSetting.ini. I then set TestStation and delete the Temp configuration directory, so no row inherits those settings or the Temp directory from the one before. The report lines are found with a moving offset, which checks their order and not just that they exist. "RDT information kept" means the record still starts with "KXRT". The scan dump #1.bin must exist exactly when the row's description mentions "scan".

The rows cover these paths. Plain ReRDT uses the run's CE map, erase type 1 and keeps the information. ReRDT with pretest 2 and dynamic CE takes the UI map with type 9 and drops the information. A ReRDT whose test-count byte has 4 in its low nibble is built by rewriting the record to 0x34 through ReadBbt, ReadRdtInfo and WriteBbt, and should erase as type 0. RDT from ROM MP code erases as type 9. SortRDT with a 3rd BBT writes the BBT checksum and erases as type 5. Without one it fails with F_x50. With the check skipped it passes in purple, and in short mode it passes in green with the short text. RDT with the scan enabled reaches the DRAM test. A capacity of 9999 starting from boot code fails with M_T54 and the exact mismatch message.

Two includes are needed: cstring for strlen in the prefix comparison, and the media records header for RdtInfoRecord and the rdtinfo constants used by the test-count row.